The program keeps the stand groups' shapes in a map database, KmenakMapa.sl3, next to the stock and code-list databases. The guard against overwriting program files doesn't know about this file, so an export or save could clobber it. The map should get the same protection as the other databases.

AppPaths today knows three files in dataDir: stockDatabase(), codeListDatabase() and lockFile(). isProgramFile() loops over those and uses std::filesystem::equivalent to catch a target path that is, or would replace, one of them, even through another name or a link. The map file with the stand groups' shapes isn't in that list, so a user-chosen output path pointing at it passes the check. I'll give AppPaths a mapDatabase() accessor built like the others, as QDir(dataDir).filePath of "KmenakMapa.sl3". Then I'll add it to the loop in isProgramFile() rather than special-casing the map at the call sites, so every caller of the check covers it without changes.

The header comment should mention the map. The accessor also gives any code that opens the map a single place to take its path from. Whether some place builds that path by hand probably still needs a look. A test should show that isProgramFile returns true for the map path, and that the existing cases still hold.